The rules for reading container and bin-type choices are hidden inside the bin-opening code. Only "20GP" and "20" should count as 20-foot containers, and everything else as 40-foot. An out-of-range bin-type index should fall back to the last type, and a negative one to the first. Both rules need to be shared and directly testable so every caller behaves the same.

Today `openBin` takes a raw `std::int64_t typeIndex` and, according to its comment, clamps it into the table itself. The clamping is buried there, so any other code that picks a bin type would have to repeat it. The 20-foot versus 40-foot decision by name probably lives inline somewhere too. I want both rules as small named helpers next to `extentsOf`. The name check is trivial, so it can be inline: exact equality with "20GP" or "20", and every other name is 40-foot. The clamp I only declare here and define in the source file.

Edge cases matter. The clamp takes a signed index but returns `std::size_t`, so a negative index must map to 0 before any conversion, and anything at or past `typeCount` maps to `typeCount - 1`. A `typeCount` of zero has no valid answer, so I still need to check that callers never pass an empty table. `openBin` should then call the clamp helper instead of carrying its own copy of the logic.

Tests should pin down the following. The names "20GP" and "20" count as 20-foot, while "20gp", "40HC" and "" count as 40-foot. For the clamp, -1 gives 0, an in-range index is unchanged, `typeCount` gives the last type, and a very large value also gives the last type.